When a post's status request reaches the relay whole but no answer comes back (the connection resets, stalls or times out, or the run is stopped), the run records the row as plainly failed. The post may in fact be online, and `run --skip-published` then sends it again, which risks a duplicate. Such rows should be recorded as "unknown", reported as unknown in the run output, and warned about by `check`. A skipping run should leave them out and name them. They should be sent again only when the user asks for it with `--resend-unknown`, which is meaningful only alongside `--skip-published`.

Today `PublishRecorder::Outcome` has only accepted, failed and cancelled. `SendingRun` picks accepted when `published` is set, cancelled when the trace says so, and failed otherwise. A reset on the status route is therefore a failure. The journal's `accepted_fingerprints` query hardcodes `outcome = 'accepted'`, so `--skip-published` treats that row as never sent and posts it again. The root problem is that nothing records whether the status request itself got out whole before the exchange ended.

I'll add an `unknown` outcome and a `status_unanswered` trace bit. `post_form` sets that bit when the target is the status route, the request was sent completely, and the exchange did not end answered. A status request that went out whole should not also count as cancelled: it may have been applied. I don't want to fold unknown into accepted, because that would silently hide posts that never landed. Leaving it as failed keeps the duplicate risk. Instead of writing a second hardcoded query, I'll generalise the journal query to take an outcome and keep `accepted_fingerprints` as a thin wrapper. The CLI then gathers both sets. Any print that was later accepted must be removed from the unknown set, so a row that a resend fixes stops being reported. `check` also has to warn about rows whose outcome is unknown, and I still need to look at where it reads the journal.

`--resend-unknown` is tied to `--skip-published` with CLI11's `needs`, so using it alone should be a usage error. The test expects exit code 2 for that, which I should confirm is what the parser returns.

In the CLI tests I'll give the status route one reset fault. The first run should exit 1, print "[1/3] row 2 (text): unknown", and leave three journal records with the third one unknown. The simulator's post count should stay at 2, probably because only the answered status posts are counted. After that, `check` exits 1 with its warning. A `--skip-published` run exits 0, names the skipped row on stdout and on stderr, and sends nothing. Adding `--resend-unknown` sends row 2 as "第一条 hello", and afterwards `check` no longer mentions an unknown outcome. While editing, I'll also move the json include into the sorted group.